The helpers that hold back the pedal's nth answer, and make something happen while the editor waits for it, exist only inside this one test file. A new table of tests about the user acting during a wait, such as a Disconnect while a bootloader greeting is pending, needs the same tools. Copying them would let the two versions drift apart. Both test files should use one shared set of helpers that behaves the same in each.

Today this file builds the tools itself. kLatePolls is a local constant of 20. shapeNth keeps a shared counter and tells rig.pedal to shape every answer: the nth one goes through the given shaper, and every other answer passes whole. midWait returns a shaper that schedules the action with a zero-delay single shot on the rig's main window and returns the answer whole but late by kLatePolls. None of this depends on the rest of Rig except the pedal and the main window.

So I will move the logic into a support header, during_wait.h, as during_wait::shapeNth and during_wait::midWait, plus during_wait::kLatePolls. The signatures take the pedal and a QObject context instead of the whole Rig, because the other test file probably has its own fixture. I keep thin local wrappers with the same names and arguments, so none of the call sites here change, and I bring kLatePolls in with a using declaration so its uses keep reading the same. The timers stay parented to the main window, which keeps the point of the existing comment: no timer outlives its cell. The shaper is moved into the helper rather than copied.

The behaviour has to stay exactly as it is: the count starts at 1 from the call, and the same everyAnswer shaping mode is used. The existing tests here are the check. They should pass unchanged. The new wait-changes table then exercises the shared helpers from a second place. Any silent-greeting case that moves to that table needs its old row dropped from the BootloaderGreetingInUpgradeMode table in the ConnectionTest file, with a comment pointing to where it now lives.